The main window currently owns everything a race needs: the competition, the settings, the run clock, and the light-barrier port with its ticks and serial system. Because of that, the race state only lives as long as a single window and can only be reached through it. The state should live in a race session that is separate from the window and outlives it. The window should use that session rather than own it. The test fixtures should build the program the same way and read race state through the session, so the tests follow the real ownership.

Today the timing test fixture builds a ProgramEnvironment from the install, gives it the fake tick source and serial system, and constructs a TFormMain directly. It then asks the window for competition() and clockRunning(). TFormMain builds its own Competition from the environment's decimal separator. TimingWiring creates the RunClock, TimeDisplay, BarrierLogic and LightBarrierPort itself and closes the port in its destructor. So the window holds the race state. Nothing can hold the competition or the open port without a live form.

I am moving that state into a RaceSession. TFormMain will take a RaceSession& plus a WindowSeams (file dialogs, defaulting to QtFileDialogs). TimingWiring will borrow clock, display, barriers and port from the session. Its destructor then only clears the operator key-age callback, because the key filter goes away with the window while the clock stays. A wrapper, SessionWindow, will own both the session and the form for tests. The install's environment() will probably return a TestEnvironment that still accepts setTickSource and setSerialSystem.

In this fixture, the construction becomes a SessionWindow built from that environment. The reads of competition state (heatStartList for heatRow and addCompetitors) and of clock state go through session(). The menu-key tests need the same rename, and I will still need to check the other test helpers. The tests should show that the injected ticks and serial devices still reach the session's port and clock. Controls must still report clock on/off correctly through the session. Destroying the window must not leave the clock calling a dead key filter.